The game window's web panels, such as the result page, are placed only by their own coordinates. In the game, though, such a panel lives inside picture boxes, and its position is relative to them. So the page lands in the wrong spot when its enclosing picture moves. Its browser border and scroll bars are never clipped away by the box. It also stays on screen even when an enclosing box is hidden. Asking for the same address again does not reload the page. Panels should follow and be cut off by their boxes, show only when those boxes are visible, and refetch on a reload request.

Right now WebPanelView::follow takes panel_.Left, Top, Width and Height as window coordinates and sets the geometry straight from them. It shows the view when panel_.Visible and loaded_ hold and the rectangle is non-empty. It refetches only when panel_.Address differs from fetchedAddress_. That model is flat. The game's web panels sit inside picture controls: the result page sits in picWeB, which sits in picResult. Their coordinates nest. The panel is also deliberately made larger than its box so the browser chrome falls outside it, and the box is supposed to hide that overflow.

I plan to give the view the chain of enclosing PictureControls, outermost first, passed in through the constructor and stored as boxes_. A place() helper walks the chain, accumulating each box's Left and Top into an origin, and remembers the innermost box's rectangle. It offsets the panel by that origin and intersects it with the innermost box. With no boxes it returns the panel rectangle unchanged, so existing callers behave as before. A boxesVisible() helper requires every box to be Visible. I keep both helpers public-facing enough for a test to call. An alternative is to reparent the view into child widgets for each box. The pictures are painted in a scene, not as widgets, so doing the arithmetic here is simpler.

For reloads I compare panel_.Reloads against a stored fetchedReloads_ and record it in fetch(). This lets the game ask for the same address again. pageArrived now carries the fetched address, so listeners know which page came in. GameWindowWidget::addWebPanel has to take the boxes and return the view so callers and tests can reach it. Its call sites need updating.

Edge cases include a panel that lies entirely outside its box; the intersection is then empty, so the view hides. Another is a hidden outer box with a visible inner one; the view must hide in that case too. A test should put the result panel in picResult and picWeB and check place() after moving the outer picture; the rectangle must shift with it. The test should also toggle picResult.Visible and check boxesVisible() follows.